Some run-length coded BMP files are judged cut short even though every pixel of the picture is in the file. This happens when the last row is completed by runs or literal pixels and the file ends there, with no end-of-row or end-of-picture code. A reader stops once the last row is full, so these files display completely and should count as whole. The check should follow the codes the way a reader paints them, across each row as well as down. A truncated file, such as one whose literal pixels run past the end, must still be reported as cut short.

Today `rleRowsAreWhole` only counts rows. It reads the codes in pairs, skips any run with a count above zero, moves to the next row on 0 0, returns whole on 0 1, adds the "up" byte of a move, and steps over literal pixels. When the row count reaches `rows`, it compares `at` with the file size. Nothing tracks the position across a row. So if the last row is filled by runs or literals and the file simply ends, the loop keeps reading past the end. `bytes.at` then gives a negative value and the file is reported as `CutShort`, although a reader would already have stopped with the whole picture painted.

The cause is that being whole depends on the last row being filled, not only on rows being ended. I want to track both x and y. A run adds its count to x. A literal adds its pixel count. A move adds "across" to x and "up" to y. The 0 0 code resets x and moves to the next y. The loop then stops once y reaches `rows`, or once y is on the last row and x has reached `width`. For that, the function needs the width, so `judgeBmp` has to pass `width` alongside `qAbs(height)`.

A run should not wrap into the next row. The reader paints it within its row, so x can grow past `width` on earlier rows and only the last row's x matters for stopping. I also want to read the "across" byte of a move and treat a negative value as cut short, the same as "up". For literals, the byte skip is computed as before. After advancing, if `at` is past `bytes.size()`, the file is cut short right away, because those pixels are not all there. Once that check is in place, every way out of the loop means the picture is covered, so the final result can be plain `Whole` and the old comparison of `at` with the size can go. Any other caller of `rleRowsAreWhole` would need the new width argument too; that still needs a look.

Tests should pin down several cases. An RLE8 and an RLE4 file whose last row is filled by runs and which ends with no closing code should be whole. The same file with its final run removed should be cut short. A literal that reaches beyond the file end should be cut short. A move that carries x to the end of the last row should be whole. A file that ends every row with 0 0 should stay whole. A run longer than the width on an earlier row should not count toward finishing later rows.